Map hubs take their name from a "name" property, but rooms give each object only one optional name, its class, which the dungeon also reads. A hub named the way rooms and the dungeon expect is silently dropped. Hubs should use that same name.

Right now `map_hubs_in` looks up a string property called "name" and skips the object when that property is missing or empty. Its class name is never consulted. The `hub` test helper matches this: every instance gets the fixed class "obj_hub", and the real name goes into a "name" property. So the tests confirm the behaviour I want to remove. I could accept either source and fall back from one to the other. But two places to name a hub invites disagreement, and the dungeon already reads the class, so the class should be the only name. A property called "name" then becomes an ordinary property.

In `map_hubs_in` I drop the "name" lookup and its key constant, and skip an instance when `class_name` is empty. In the helper, the given name becomes the instance's class. I also add a decoy "name" property with a different value, so that any test checking a hub's name fails if the code reads the property again. Tests should pin three things: the name comes from the class, a "name" property is ignored, and an empty class leaves the hub out.